The diskette driver can seek, read, write, verify and format, but it cannot ask the controller what sector IDs actually lie on a track. That means a tool cannot learn a diskette's real layout: which sector numbers, head numbers and size codes are recorded there, and in what interleave order. It also cannot tell that a track does not read at a given data rate and mode. I want a call that reads every ID around one track, in the order they pass the head, for a given drive, cylinder, side and mode. It should report cleanly when no ID reads at that setting.

Today the driver's command set covers specify, recalibrate, seek, sense interrupt, read, write and format. Each drive operation goes through withRetries. That routine hooks the IRQ, turns the motor on and seeks, then runs the attempt. It stops on diskOk or when attemptsPerCall runs out, and resets the controller before every retry. Nothing issues READ ID (opcode 0x0A, with the MF bit in bit 6 for MFM), so the layout of a track is invisible to callers.

The plan is to add cmdReadId and a readTrackIds function. The function selects the drive and seeks once, then sends READ ID repeatedly while the track turns, two command bytes each time: the opcode and headUnit(side). Result bytes 3 through 6 are C, H, R and N. Each ID is copied into the caller's buffer at four bytes per entry, up to room entries. The loop stops when the first ID comes round again. Because the IDs arrive in passing order, this gives the interleave directly. Counting a fixed number of sectors from the format would not work, because the sector count is exactly what the caller is trying to learn. If a command fails after some IDs have already been gathered, I return diskOk with what I have rather than throw them away.

Retries are a special case. When the controller returns a sector-not-found status, that is usually the answer to the question: this track does not read at this rate and mode. Resetting and trying four more times would only waste revolutions. So withRetries gets an optional answer status that ends the attempts just as success does. It defaults to diskOk, so every existing caller behaves the same. readTrackIds passes diskSectorNotFound. The count is reset at the start of each attempt so a retry does not append to a partial list. If the buffer fills before the first ID repeats, the loop simply stops at room.

The controller emulation needs a READ ID handler for the tests. It should pick the first available ID after the current rotation angle and report a missing address mark after two revolutions on an unreadable track. Opcode 0x0A also has to leave the invalid-opcode test. A test should pin down that interleaved IDs come back in cyclic passing order from any starting angle, that the sixth read repeats the first, and that an ID carrying its own head number is reported as recorded.